The program can only work on the accounts file that the code decides on by itself. Users want to name a different accounts file on the command line with "--accounts FILE" or "--accounts=FILE", for that run only. A missing or empty name should be refused with a clear message and a distinct exit status.

Today this header declares the uninstall check, which reads "-u" or "-U" as the first argument and gives the exit code kExitUninstallFailed when the settings store cannot be written. The start then goes straight to the access password gate. There is no way to point a run at another accounts file, and scripts cannot tell a usage mistake from a refused password, because both would end with 1. I am adding AccountsFileOption next to UninstallIfAsked. Unlike "-u", it accepts the option anywhere among the arguments, and the last one given wins. Both spellings are recognised. A trailing "--accounts" with nothing after it, or an empty name, sets the bad flag. I report it through an out-parameter rather than an empty optional, because an empty optional already means "not given".

RunProgram has to call this option check after the uninstall check and before PassAccessGate. Then the gate asks for the password of the named file. The chosen file should hold only for this run. The bad case gets its own code, kExitBadOption = 2, so it stays apart from the 1 of uninstall and password failures. A test should check four things: both spellings make the named file's password prompt appear, AccountsFileName() is unchanged afterwards, a bare "--accounts" returns kExitBadOption, and that case shows the message "--accounts needs the name of an accounts file". The header's opening comment now speaks of several options.